Hashing a photo during a scan, or through sha256_file, reads until the file ends. A file that keeps growing, such as one still being copied or written, can hold a hashing thread as long as it grows. A large file also cannot be stopped part way: a stop is only seen once the whole file is hashed. A digest taken while the file grew or shrank does not describe its bytes either. Hashing should cover only the bytes the file had when it was opened. A file that changed meanwhile should get an error, not a digest, and a stop should take effect between reads.

Right now sha256_of loops on ::read into the thread-local mebibyte buffer until read returns 0. It has no idea how large the file was, so the end of the file decides when it finishes. sha256_in and sha256_file both fstat or open the file first and already know its size. sha256_in even checks S_ISREG on the open descriptor, but none of that reaches the hashing loop. In hash_phase the only place a stop can act is between candidates. One huge or endlessly appended file keeps a worker busy with no way out, and whatever digest comes out fits no particular state of the file.

My plan is to pass the opened size into sha256_of and read exactly that many bytes, asking for no more than what is left on each read. If read returns 0 before that count, the file was cut. After the loop I fstat the descriptor again, and if st_size differs from the opened size, the file grew or was cut in the meantime. Either way there is no digest. I could have kept reading to EOF and only compared sizes afterwards, but that leaves the unbounded read in place, and the unbounded read is the actual problem. The same bound-by-opened-size approach is going into the byte reader, the JPEG file source and the PNG window reader, so hashing should match them.

For the stop, sha256_of takes an optional pointer to the cancel flag and checks it with a relaxed load before every read. A nullptr default lets sha256_file keep its current signature and behaviour, since nothing cancels it. The errors come back through the same expected<string,int> slot as errno values, so I use two negative sentinels, kChanged and kStopped. Real errno values are positive and cannot collide with them. sha256_file then can't hand those straight to util::system_error_text, so a small error_text maps them to "the file changed while it was read" and "stopped" and sends everything else through as before. EINTR still retries, and since the cancel check sits at the top of the loop, a retry also looks at the stop.

sha256_in turns every failure into nullopt, so hash_phase can't tell a stopped hash from an unreadable file by the value alone. It checks the cancel flag instead when the digest is missing. If the flag is set, it sets skipped and continues without progress.finish_one, probably the same way it already treats candidates it never reached. The slot in result.digests is still written as nullopt in that case. I need to look at how the caller reads skipped, to be sure a nullopt entry on a skipped scan isn't read as "this file has no digest". A file that failed for some other reason at the moment a stop came in also counts as skipped, which seems fine.

A few edge cases matter. A zero-byte file skips the loop and goes straight to the closing fstat, so it still gets the empty-input digest as long as it stayed empty. The min over kBufferSize and size minus done keeps reads inside the buffer. A file rewritten to the same length in between is not caught by the size check. This change only guarantees that at most the opened byte count is read and that a size change is noticed.

Tests should cover these cases. An ordinary file hashes to the same digest as today, and so does an empty one. A file appended to while it is read gets the changed error instead of a digest, and returns promptly. A file truncated mid-read gives the same error. Setting the cancel flag during a multi-mebibyte hash stops it after a read, marks the scan skipped and leaves progress unfinished for that file. sha256_file should report the new messages exactly as written.